The test suites repeat the same scaffolding in many places. Each fixture builds and removes its own temporary folder, lists a folder's file names by hand, and reads files with its own local byte reader. Message assertions first check that exactly one message appeared, then decode its caption and text from cp1250 one field at a time. The file-system fake is also named after its step mechanism rather than its purpose.

I want this boilerplate shared, so that tests read as what they check and a change to any of these conventions is made in one place. Test behaviour must stay the same.

In the file-list and save tests, every message check follows the same pattern. The test asserts `frame.messages.size()` equals 1, then decodes `frame.messages[0].first` or `.second` with `cp1250::toUtf8` and compares the result to a UTF-8 literal. That pattern appears in almost every failure test here. The real intent is "exactly one message was shown, and its caption and text are these." The index and the encoding step are noise, and they are easy to get wrong, for example by comparing `.first` where `.second` was meant. The fake frame is the natural place for one helper that asserts a single message and returns it already decoded, with a `caption` and a `text`. Tests then read `frame.onlyMessage().text`, or hold the message in a local when they check both fields.

One point to pin down is failure behaviour. The old `ASSERT_EQ` stopped the test before `messages[0]` was indexed. The helper has to fail cleanly when the count is wrong, and it must not read past the end of the vector. I have to check the fake frame to make sure whatever it does on a wrong count, such as raising a test failure and returning an empty message, never indexes an empty list. It should also report the actual count.

The folder listing in the leftover-cleanup test is hand-rolled: a `directory_iterator` loop that fills a `std::set<std::string>`. The recovery test does the same thing with a sorted vector, and both examinee-file and scores-sheet fixtures carry private `listing()` and `readBytes` copies. I am moving these into one shared test-files header as `testing::fileNames`, `testing::readFile` and `testing::writeFile`, plus a `testing::TempFolder` that creates the folder and removes it when the fixture is destroyed. That replaces the SetUp/TearDown pairs and the destructor in `RecoveryTest`. `fileNames` returns a set. Callers that compared vectors, such as `copies()` in the recovery test, move to sets. That is fine because names in a folder are unique and the old vector was sorted anyway. `copies()` used to tolerate a missing folder through an error_code. It now needs an `is_directory` guard and returns an empty set in that case, because the helper will probably throw on a missing path.

The fake file system that fails at a chosen step is renamed from `StepFailingFileSystem` to `FailingFileSystem`, in its own header. Its `Step` enum keeps `Remove` and the other steps, so `fileSystem.failAt` and `fileSystem.reason` are used exactly as before. Every reference has to change together: the using-declaration in the save test, the delete-cause test, and the other suites that now include the header.

`moveAndClick` in the recovery test duplicates the centre-of-button arithmetic. It can call a shared `testing::moveAndClick` with `testing::centre(b)`, provided the shared version also sets `lastMouse` and calls `mouseMoved` then `leftButtonDown`. I need to confirm it does. The scores-sheet test also has its own `cp` helper, and that should come from the shared polish-text header instead.

Expected strings stay unchanged byte for byte, including the Polish quotation marks and the trailing sentences. These tests exist to pin exact wording, so the rewrite must not touch any literal, and nothing about assertion strength should loosen. Every test should still fail on an extra or missing message, and the full suite should pass unchanged before and after, which shows the refactor is behaviour-neutral.